The reading engine can only work on text held as one contiguous string of 32-bit characters. A long book therefore has to be kept, or copied, at four bytes per character just so groups can be cut, schedules built, words counted and moves computed. We want the whole reading path to work directly on the document in its compact stored form, so memory use drops. Reading must behave exactly as before: the same groups, kinds, lengths, cursor moves, progress fortieths, word counts and timings.

Today every entry point takes a std::u32string_view: BeginTaskRange, EndsBeforeCutting, the Cut template, NextGroup and NextGroupShape here. The declarations of ScheduleReading, MoveTarget, CountWords, ScheduleTotals, ScheduledTimeLeft, ScheduleWalk::Advance and TotalsWalk take one too. Underneath, that type requires contiguous char32_t storage. The code only needs the text's size, for cursor.taskEnd.value_or(text.size()) and the range end, and the character at a position. So the storage demand comes from the parameter type, not from what the code does with it.

I'll give these functions the view type from text/CompactText.h. The headers then include it, and the parameter changes in each signature, with no change to the bodies. I could instead template every function on the text type, as Cut is already templated on Group. That would push the algorithms into headers and multiply instantiations across the reading, schedule, move and estimate code. One concrete view type keeps the definitions where they are. I still need to check that TextView offers size() and indexing that yield char32_t. Anything that calls .substr, .data() or iterators on the text will also need a look. NextGroup still builds a std::u32string for step.text. Only the group is copied, and that is small, so that is fine.

The callers have to change together: the schedule, move and estimate code and everything that passes a u32string into them. Positions past the text must still be passed over, and the text's length must still stand for the end of an open-ended task. Tests should run NextGroup and NextGroupShape over the same content stored the old and the new way, and confirm identical groups, kinds, lengths and cursor positions. That includes an open-ended taskEnd, a taskEnd beyond the text, and non-CP1251 sentence marks. Tests should also pin CountWords and ScheduleTotals results across the same content.